The purchase receipt and retail sale entry windows are missing three behaviours. After 删除单据 on a purchase receipt, the number box should open so a bill can be typed or a fresh number drawn. On both windows, leaving 备注 should carry on to the goods name. The purchase receipt's criteria strip needs a close control. Without these, data entry is slower than users expect.

The per-kind settings in the bill kind table decide how the shared BillWindow behaves. Today the purchase receipt and the retail sale set captions, messages and print labels, and the retail sale also sets addsToLine. Nothing lets a kind keep the number box open after a delete, send focus from the note to the goods name, or close the criteria strip. BitBtn_newClick simply disables Edit_billno. I'll add three entry flags that default to false: numberBoxAfterDelete, noteLeadsToGoods and criteriaClose. The purchase receipt turns all three on, and the retail sale turns on only noteLeadsToGoods. Flags keep the other kinds exactly as they are. The alternative is branching on the kind's identity inside the window, which would spread special cases through it.

The window side needs several pieces. Focus filters go on Edit_billno and Edit_bz, and they ignore focus that moves because of a window or popup activation. Moving to the goods name is queued so the focus change already under way can finish. A hidden "×" tool button hides Panel4, and it is shown only when criteriaClose is on. In the deletion test, Edit_billno's enabled state should now equal numberBoxAfterDelete instead of always being false. Beyond that, a test should probably pin down that Tab out of 备注 lands on Edit_cl_name.